Several window and admin test files each carry their own copies of small helpers: frame field readers, control lookups, the plug-and-wait-for-connect step, and history-list reading. The copies drift apart and clutter every test. I want one shared test support library so each test states only what it checks.

This admin window test currently includes the fixture through a relative path, "../app/window_fixture.h", and reaches for "qstring_print.h" beside it. It also pulls in link/frame.h, QLineEdit and QPlainTextEdit, and defines its own commandOf and addressOf. Those read f[6] and f[3] of a raw frame. The USB window test has a different commandOf that reads report[7], and the device admin test redefines addressOf. The same few lines are copied across files, and the copies are already starting to differ.

I am moving the fixture and its helpers into a support directory, support/window.h and support/qstring_print.h. The shared window header will probably supply the frame helpers and the widget headers, and this file then just drops its local copies. I can't keep the local definitions alongside the shared ones in an anonymous namespace, because that risks ambiguous calls. The USB test's report variant reads a different offset, so it gets its own name, reportCommandOf. I still need to confirm that the shared commandOf and addressOf read f[6] and f[3] exactly as the removed copies do, so that the existing expectations in this file keep passing unchanged.